Moving the mouse over a bore-hole column, or anything else that asks for the position in a section at a given level, gets sluggish once the correlation table is large. Each such lookup re-reads and re-parses every row of the table to find the section and the two ties around the level. I want these lookups to be quick on big tables and to give exactly the same results as now: the same top row and tie rows, the same section name, and the same errors in the same places, including when the level lies below every row.

Today `GetPSP` walks the whole table every time it is called. It goes from row 1 to `gRowCount`, reading labels, PSP, drilling depth and composite row depth as strings through `gCorrTable` and `gCorrRow`. It parses them with `Val`, tracks the last valid tie, and stops at the first bottom label whose bottom, placed 1:1 from that tie, lies deeper than the level. It then walks a second time from `gTopRow` to find the two ties, comparing cells against the literal "9999". On top of that, `CountTops` counts sections again just to caption the Level Divider. `MouseMoveProcedure` calls `GetPSP` while the cursor is near the centre line, so this linear, string-parsing cost is paid over and over while nothing in the table has changed.

The cost comes from repeating work that depends only on the table, not on the level. The bottoms with their placed depths on each scale, the top rows, the tie rows and the rows with a usable depth can all be gathered once per change of the table. Each lookup then becomes a binary search. I'll get these from a per-bore-hole section search held on the model (`m.sectionSearches.Of(m, b)`), and use the same source for the section count. Caching only the last result per depth would help when the cursor sits still, but not when it moves, so I'm not doing that.

Exact equivalence is the hard part, so the search answers only where it provably matches the walk. It returns false, writing nothing, when b is outside 1..4, when both scales are ticked, or when the search is not `usable` (some cell would fail to read). It also returns false when a scale is chosen but the section has no top row, because the walk would then start at row 0 and take the header for a tie. In those cases the walk runs, now reading through indexed cells, so that any failure happens at the same cell. Results go out through a struct of references into `state`. That way a walk that throws partway leaves behind what it had found, as the old code did by writing to `state` directly.

A few details have to match exactly. Ties are limited to rows up to and including the bottom on the composite scale, but strictly before it on the drilling scale. The stop row is searched from the second tie on, and only among rows whose depth is deeper than the level. On the composite scale the stop is clamped to the bottom. On the drilling scale, having no stop means the walk would run off the table, so the search raises `SubscriptOutOfRange` after writing the ties it would have taken. Bottom depths and level depths can be ascending or not. Upper-bound search is only valid when they ascend; otherwise I scan linearly with the same `!(x > depth)` test. Depths compare as floats, as the walk's casts do. With neither scale chosen, only the top row is found, and the ties stay 0.

Elsewhere, the drawing and tooltip code switches to the indexed label, PSP and depth columns. It reaches the model through const references, probably so that reads never mark the cached searches stale. That needs a check against how the model invalidates them. The gap and pin string tests give way to indexed facts.

A test should run the search and the walk side by side on many tables and levels and require identical top, A and B rows, and identical exceptions. It should cover both scales, sections without tops, unordered bottoms, levels above the first section and below every row, and a cell that fails to read. It should also check that the divider caption's section number matches `CountTops`.